The help text says "Calcul" always computes the mean output voltage. That is wrong for the phase-angle AC voltage controllers, where it gives the RMS value. Users reading --help get a false picture of what the button reports, so the description should name the right quantity for each kind of study.

The help paragraph puts "Calcul" and the printer button in one sentence and says Calcul computes the mean output voltage, with no exception. As I understand the studies, the rectifiers and choppers report a mean value, but the phase-angle "Gradateur" reports an RMS value. So the single phrase misleads. Rather than add a vague "or RMS", I name which studies give which value. I also give the printer button its own sentence so the paragraph reads cleanly.

The inverters are not named. I still need to check whether their window offers Calcul at all and, if it does, what it reports. The same goes for any Gradateur mode other than phase-angle control. The new wording has to keep the paragraph's width and leave the "Options:" block unchanged. A test comparing --help output against the expected text should pin down the new sentences and the line wrapping.